When a batch rename hits a target name that was taken after the preview was checked, the failing row only shows a bare "rename failed" status. That gives the user no clue why it failed. The row's status should still begin with the rename-failed text, followed by the system's reason in parentheses. The file that took the name and the original file must both stay untouched.

At the moment the run's completion handler in StartOperate copies result.status[i] straight into the list through SetStatus. So a rename that fails at run time shows only the generic status text. Whatever error message the OS gave for that file is dropped. The preview can't catch this case, because the preview ran clean and the collision came afterwards. To make the message useful I'll give the run result a way to build the shown text per row, ShownStatus(i). It returns the plain status when there is no reason, and the status plus " (reason)" when there is one. This keeps the status values the rest of the code compares against unchanged, and only alters what the user sees. The alternative is to pack the reason into the status value itself, but that would probably break the checks that decide whether a run failed or whether to compact rows. The rename worker still needs a look to make sure it records the system's error text for each failing row.

The test writes a.jpg and b.jpg and uses the pattern "<N>_x". It confirms the preview has no messages, then writes b_x.jpg afterwards and starts the run. It should check several things. The "some operations failed" box appears. One row remains, so the successful row is compacted away. That row's status starts with the rename-failed text and " (", and ends with ")". I won't match the exact OS wording, since it varies between platforms. The test also checks that b_x.jpg keeps its content and that b.jpg still exists.